The barcode widget draws the control and publishes its settings as Qt properties, but it raises none of the control's mouse events. Form files attach handlers to OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, and on the Qt side these have nothing to connect to, so clicks and mouse movement over the barcode are lost. The widget should raise each of these under its form-file name. Mouse positions should be in the widget's pixels and buttons given as Qt::MouseButton values. A move should be reported even when no button is held. Drag events and OnChange are not needed.

Today the widget overrides only paintEvent, moveEvent and resizeEvent. Mouse input goes to QWidget's default handlers and nothing reaches a listener. The widget's signals cover property changes, designModeChanged, messageRaised and the general change notice. None of them is a mouse event, so a handler that a form file attaches by name has nothing to bind to.

I'll declare five signals named after the form-file events. OnClick and OnDblClick take no arguments. OnMouseDown and OnMouseUp take a button and X and Y as ints, and OnMouseMove takes X and Y. Using the same names lets the connection be made by name. Plain ints keep the signature simple for anything that connects dynamically.

Each signal is emitted from the matching QWidget mouse override, with the event position converted to a QPoint. I could try to route input through m_control and let it decide, but the events arrive on the Qt side. How the control object would treat them probably still needs a look, so emitting straight from the widget is the direct path. Drag events and OnChange stay with the form files, and the property metadata test will say so in a comment.

A click is a left-button release that lands inside rect(). A release dragged off the widget, or a release of another button, gives OnMouseUp but no OnClick. The double-click handler first runs the press handler, so a double click also counts as a mouse down. It then emits OnDblClick, but only for the left button. To get OnMouseMove without a button held, the constructor turns on setMouseTracking.

The tests should fix these rules in place. One checks the meta-object for a signal under each of the five names. Another clicks the left button, then the right, then double-clicks with QTest. It expects one click, one double click, three downs and two ups. It also checks the exact arguments for the first down, which is left at (10, 5), and the second up, which is right at (10, 5). The double click adds a down but no up, and it does not produce a second OnClick. Moves aren't covered in that test; they may deserve their own check later.

While in this file I also want to tighten PropertiesRepaintAndNotify. It currently waits until grab() returns a different image. But grab() renders the widget itself, so the test would pass even if a property change never requested a repaint. I'll add a small event filter that counts QEvent::Paint and always returns false, so the widget still paints. The test then waits until at least one paint has arrived after setProperty, and only then compares the grabbed image with the one from before. That proves the change requested a paint on its own and that the result differs. The new QTest include is needed for the mouse test.